Loading the repeated PIS numbers in the consistency analysis spends more time than it should when many link rows share PIS values. For every row it builds two grouping keys and looks them up, and that bookkeeping costs more than the work itself warrants. I want this step to get cheaper while the results stay exactly the same. The same links must be grouped as repeated, the same distinct people must be listed in the same order, and a NULL field must still be told apart from an empty text. The analysis runs over large databases, so this matters.

In carregaPisRepetidos, each rowid in linhasRepetidas is read into a single reusable QByteArray key. acrescentaCampo appends to it, for each field, a byte marking NULL versus text, the byte count, and the bytes. The key is counted in a QHash<QByteArray, int> over the Pis..Cbo columns, and a group is recorded when its count reaches 2. Then the key is rebuilt from Pis, Nome, Nascimento and Cpf and checked in a QSet<QByteArray>. Person rows are added only the first time. That check does contains followed by insert, so there are two hash lookups for each row whose person key is new. Inserting the key into a Qt container probably also shares its buffer, so the next resize(0) and append likely detach and reallocate. That would make the "reused" buffer allocate on every row.

I plan to move the key and both containers to std::string with std::unordered_map and std::unordered_set. Clearing a std::string keeps its capacity, and a copy into the container never ties the working buffer to it. For the people set, insert(chave).second does the membership test and the insertion in one lookup. The per-PIS QHash<QString, int> and the public result types stay in Qt, because those are what the rest of the analysis consumes.

The key layout must not change: the same marker byte, the int length, then the data. std::string keeps embedded zero bytes through explicit-length appends, so the length prefix stays meaningful. One trap is a NULL column. sqlite3_column_text returns a null pointer and the count is 0. QByteArray tolerates appending from a null pointer, but std::string::append should not get one, so I pass an empty literal in that case. The marker byte still tells NULL apart from empty text. The new headers are <string>, <unordered_map> and <unordered_set>. acrescentaCampo's signature changes, so any other caller in this file still needs a look.

A test should show three things. First, two links with identical Pis..Cbo produce exactly one group entry, even when a third identical link follows. Second, a NULL Cpf and an empty-string Cpf count as different people. Third, Pessoas keeps first-seen order and has no duplicates.